Collecting variables from an expression tree is slower than it needs to be. Function and constant nodes make up most of the tree, yet they are tested only after the rarer logical kinds, so each of them pays for several failed type checks. Which expressions are accepted must not change.

Right now Collect handles a variable node, then tries dynamic_cast against CExpAnd, CExpOr, CExpNot and CExpFunc in that order. Anything left over falls to a final check that returns true only for a CExpConst. Function and constant nodes are the bulk of a typical tree, so they reach their match only after three or four casts have failed. Every failed dynamic_cast walks the type's description, and that cost is repeated on every node of every expression.

The fix is to reorder the tests so CExpFunc and CExpConst are checked right after the variable case, ahead of the logical kinds, and the fall-through becomes a plain return false. I am not adding a type tag or a virtual visitor. That would touch every expression class, while reordering keeps the change in one place. The result has to stay exactly the same: a function recurses into left and right, a constant is accepted, And, Or and Not recurse as before, and unknown kinds are rejected. That holds only if these types are unrelated siblings. If one derived from another, the earlier cast would win, so the class hierarchy still needs a look. A test should check that mixed trees give the same variables list and result as before, including the m_maxVariables limit and rejection of an unsupported node.